When random test games are asked to stop where the castling rules part, they still include the move that causes the split, such as a capture on a corner square. Generated games should end just before any such move, so every recorded move is one on which the game and the rules agree.

Right now PlayRandomGame tests CastlingRulesMayPart on game.CurrentPosition() at the top of each ply, before a move is chosen. By then the move that caused the divergence has already been passed to game.DoMove and pushed onto out.moves. A capture on a corner is the typical case: the game object keeps that castling in its set, while the rules say it is gone. So the recorded game already contains one move on which the game and the rules disagree, and comparisons built on these games trip over it. The fix is to check earlier, after the move and any promotion piece are chosen but before DoMove. I would evaluate the position after the move with PositionAfter, and add that helper if it does not exist yet, and break if the rules may part there.

Edge cases. With the new check, the start position itself is never tested, only positions reached by a move, so I should confirm that callers never start from a position that already diverges. The check has to come after the promotion choice because the resulting position depends on it. A test should pin down that, with the option set, no prefix of a generated game reaches a position where CastlingRulesMayPart holds. It should also show that a corner capture which would split the rules ends the game before that capture is recorded.